The simulated USB function keeps every control request it serves in its log. During a long playback run that log grows without bound, because the device's polls are among those requests. The play run only needs a few of these requests to work out device changes. Callers should be able to receive each request as it is served instead of having the function store it. Turning that off should restore the normal logging.

At present `UsbFunction::control` answers the setup and then always pushes a `LoggedRequest` holding the setup, data, reply and microframe onto `m_log`. The play run reads that whole log after `system.remove()` and passes it to `FindDeviceChanges`, which filters it down to answered class-to-interface requests and mute changes. All the polls and standard requests sit in memory until the end. So memory grows with run length even though almost everything gets thrown away.

I will give the function an optional callback, `tapRequests`, taking a `std::function` of `const LoggedRequest&`. While a callback is set, `control` hands it each request and skips the log. An empty callback brings logging back. The alternatives would be capping the log or clearing it periodically. A cap would silently drop the requests the consumer cares about, and periodic clearing needs a reader on the right thread. With a callback, the consumer decides what to keep.

The callback runs on the sending thread, so the consumer has to lock. The play side therefore needs a filtering collector with its own cap.

A test should pin down several things. The tap should see the reply data, the stalled flag and the microframe. The log should stay empty while tapped. Clearing the tap should route requests back to the log.